The archive fuzz harness still calls ArchiveWriter::AddBytes and Write with a trailing error-string pointer. The writer now reports failures through its return value, so the harness no longer builds. It should build again and only exercise an archive that was actually written.

Today the harness declares a local error string and passes it to three AddBytes calls and to Write. It ignores whether the AddBytes calls succeed, and it checks only Write's boolean before calling ExerciseArchive on the scratch path. The writer API has moved to a result object that converts to a truth value, and that object carries its own failure text. So the out-parameter has to go. Other callers check the result the same way, testing it or chaining it.

The fuzzer has no use for the failure text, so I chain the four calls with && inside the existing if. This short-circuits on the first failure, so Write is never attempted after a rejected entry. ExerciseArchive still runs only on success, and the function still returns 0 in every case. Nothing else in the harness needs to change. The existing seed corpus should still reach ExerciseArchive.